When a run repeats a calculation several times, each repetition reopens and rereads its input files. If an input is a pipe, it can only be fed once, so the second opening in the same calculation gets nothing or blocks. Within one calculation, each input should be read only once, and later openings of the same name should see the same text. Each new repetition should then read its inputs afresh.

Today every file the run reads goes through openforreading. It notes the name as an input so that refuseclashes can keep outputs apart from inputs, then opens the file. Nothing is remembered about what was read. So when one calculation opens the same name twice, the file is read twice. For a regular file that only wastes work, but a pipe yields its data to the first reader only. I want runfilestate to hold the text of each input already read in the current calculation, as a name paired with its text. A second opening of that name then serves the kept text and does not touch the file again.

Repetitions must still see fresh data, so I need an explicit point where this cache is cleared. A new entry, startcalculation, marks a repetition's start, and the repetition loop has to call it. Clearing in noteinput or keying on routine would be wrong, because several routines may read one file in a single calculation. The inputs list used for clash checks should probably stay unchanged.

Whether names are matched exactly or under the same case-insensitive comparison as the clash rule still needs a look. textfile also has to be able to read from kept text. Tests should check that a name opened twice reads the file once with identical text, and that after startcalculation it is read again.